The UI tests find widgets by their old form-designer names, such as "List2", "Option2" and "Command1". Those names say nothing about what each control does, so the tests are hard to read and easy to get wrong. The tests should instead refer to controls by names that describe their role, like the bot list, the English option and the save button.

The BotList fixture finds its list with the string "List2". The bot test clicks "Option2" to switch to English and presses "Command1" to save. Only the trailing comment and my own memory of the layout tell me what those controls are. The same numbered strings run through the startup, caption-fit and filter-walk tests. The main window class is being renamed from Form1 to MainWindow at the same time, and Form2.h is becoming AboutWindow.h. So this file should look up controls through the shared Control enum: Control::BotList, Control::EnglishOption and Control::SaveButton. A local renaming of its own would not line up with the other test files.

This assumes the harness's find and the fixture's button helper accept a Control. They probably go through objectNameOf, which the caption-fit test already uses in its trace output, so I still need to confirm both overloads exist. The mapping has to be exact, with BotList resolving to the widget that used to be "List2". Otherwise the test would pass against the wrong control or fail to find one. The test's own assertions about the saved arena script and its preserved bots line stay unchanged.